When the command-line conversion also writes thumbnails, each model's picture is drawn only after its project file has been written. This happens even when the machine has processors sitting idle, so a batch of conversions takes longer than it needs to. Drawing and encoding the picture could overlap with writing the project file. Any warning about a picture that fails must still appear at the same point in that model's report, and a failed picture must never turn into a failed conversion. Each thread should also stop reallocating its picture buffers for every model in a batch.

Today WriteThumbnail does everything in one call. It loads the textures, builds a fresh CRenderer and RgbaImage, draws, encodes to PNG, writes the file, and calls platform::ShowWarning if anything fails. The model-use callback runs it after the project file is written, so the work is serial. To overlap the two, I split the function into DrawThumbnail and SaveThumbnail. DrawThumbnail does the rendering and encoding, writes no files and warns the user of nothing, so it can run on another thread. SaveThumbnail writes the bytes or issues the warning. Keeping the save step on the main path means the warning still lands where it used to in the transcript. A null pPng stands for "could not be encoded" and keeps the old message, "the picture could not be encoded".

WriteThumbnail stays as the single-call form built from the two halves, for the case with no spare processor or thumbnail-only runs. It uses a thread_local output vector for the PNG bytes. Inside DrawThumbnail I keep a thread_local CRenderer and RgbaImage so a batch of mostly same-size pictures does not reallocate and re-fault the pixel and depth buffers for every model. Draw resizes pixels to width×height×4 and reassigns the depth, so stale contents from the last model cannot leak through, provided the clear also covers the zero-background fast path. The caller owns the png vector passed to DrawThumbnail, so the concurrent draw never writes into shared state.

Tests should check a few things. WriteThumbnail must produce the same bytes as before. SaveThumbnail with nullptr must warn with the encode reason and return false. Two sizes drawn one after another on the same thread must each come out correct.